Deleting the theme that is currently in use from the theme window leaves the setting pointing at a file that no longer exists, and the launcher keeps showing a theme that is gone. When the theme in use is deleted, its place should go to the default theme that ships with the program (VeoQuorvel.qvt). If that is not listed, it should go to the first theme listed, or to no theme if the list is empty. The saved setting, the in-use marker in the list and the launcher should all follow. Deleting any other theme must leave the current one alone.

Today `actDelExecute` removes the theme file and calls `DeleteThemeItem(row)`, then refreshes the preview and the actions. Nothing looks at whether that row was the theme in use. The current-theme setting and the launcher are left referring to a deleted file. The fix has to decide a replacement and then apply it. I record `InUse(row)` before `DeleteThemeItem`, because once the item is gone the row no longer answers that question. Only when it was current do I pick a fallback and hand it to `SetCurrentTheme`. `SetCurrentTheme` probably already writes the Theme/File entry, updates the marker and notifies the host, though that still needs a check. Reusing it keeps all three consistent instead of patching the ini alone.

For the fallback I search the remaining items for the default theme file, comparing names without regard to case. If it is absent I take item 0, and if the list is empty I take the empty string. I give the default file name a named constant beside the other theme constants, noting that it is not editable and so never deleted from the list. One alternative is refusing to delete the theme in use. That would block a legitimate action. Always clearing to none is the other alternative, and it would leave the launcher blank when a perfectly good theme is available. The empty-list case still has to go through `SetCurrentTheme("")`, so that path must cope with an empty name.

The test should build a fresh theme folder per case, with editable themes plus, in the first case, a non-editable default, and set a.qvt as current. It should cover four cases: the default present, the default absent, a single theme, and deleting a theme that is not current. After the deletion it pins down several things. The file must be gone. Theme/File and `CurrentTheme()` must equal the expected name. The host calls must be exactly {4,1} when a.qvt was deleted and none otherwise. Every row's in-use mark must match the expected current theme.